Importing into the server database is slow: every row change costs several round trips, because each statement is prepared again on every run and each insert needs a separate query just to fetch the new row's key. Row imports should take one round trip each.

Today Table sends every INSERT, UPDATE and DELETE through Database::exec. That prepares the text again on every call, and inserts read their key with lastInsertId. On the dialect whose failure spoils the transaction, the driver gets that key with a query of its own. An import repeats only a handful of statement texts, so I keep each prepared statement by its text and run it again with new binds. I also let each dialect decide how an insert gives back its key. The server dialect adds " RETURNING rowid" and reads the first result row, which gives -1 if there is none. The other dialect adds nothing and keeps lastInsertId, since that costs it no extra round trip.

The SqlDialect interface needs the two new pure virtuals, and Database needs change and insert. Kept statements belong to one connection, so open and close must clear them. The store is capped at kKeptStatements and is simply cleared when full. Insert calls finish on the query after reading the key, so the kept query holds no open result. A test should check, on both dialects, that the rowid returned matches the stored row, including for DEFAULT VALUES. It should check that repeated inserts and updates with the same text keep working, and that statements still run after a close and reopen.